A connection can reach the user only through message boxes, so it cannot tell the user what it is doing at the moment without interrupting them. It should be able to put a short message in the status bar, from any of its threads, without popping up a dialog.

Right now the UserInterface abstraction offers MessageBox and the UI thread's wait that serves other threads' requests. There is nothing for passive progress text, so a connection that wants to report its current step has to use a modal box, or stay silent. I want a virtual ShowStatus(text) next to MessageBox. It does nothing by default, which keeps other implementations, probably test doubles, compiling and quiet. The alternative is a pure virtual that forces every subclass to define it, and that seems heavier than a status line is worth. I also update the header comment, which lists what the interface covers.

ConnectionUserInterface overrides it. It hops to the UI thread through CallOnUiThread and sets the message text on the main frame, guarding with a dynamic_cast because AfxGetMainWnd may be missing or may not be an MDI frame. The lambda captures text by reference, so CallOnUiThread probably needs to run synchronously for that capture to be valid; I still need to check that. A test should pin down that the default override does nothing, and that the override reaches the frame from a non-UI thread.